Loading an encrypted index tree into memory costs more than it should. Every container's plaintext is decrypted into a scratch buffer and then copied into the in-memory file. A sink that holds the whole file in RAM should receive the plaintext directly, with no intermediate copy.

Today PlainSink has three hooks. `open` announces the expected size, `write` appends plaintext, and `finish` reports whether the tag checked out. decrypt_container reads fixed-size chunks into an input vector, runs the cipher into an output vector, and hands each piece to `write`. For decrypt_to_ram_file that means every byte is copied once more after decryption, into a string that `open` has already reserved.

I'll add an optional fourth member, `place`, defaulting to nullptr. A memory-backed sink uses it, after `open`, to return room for the announced size. Ciphertext is read straight into that room and decrypted in place, which works because GCM output is as long as its input. Only bytes past the announced size still go through `write`. I keep it optional rather than changing `write`'s contract, so file_decrypt's streaming sink stays as it is and only passes nullptr. The main edge case is a file that is shorter than announced: the room is then not all plaintext, so the sink must be finished as unauthenticated and the call must fail. A test should check that a round trip through decrypt_to_ram_file still yields identical bytes. It should also check that a truncated container is rejected.